When the slope file has a huge cohesion (such as 1e308), the printout's cells that multiply it by ten overflow and show an infinity. That happens both in the family strength table and in the slope value list. Such cells should be left empty, so the document never prints "inf".

In RigheFamiglie the `numero` helper tests `std::isfinite(v)` on the raw value and then formats `fattore * v`. A finite cohesion near the double limit passes the test, but ten times it overflows to infinity, and the infinity reaches the table. ScriviTabulati has the same weakness in its slope value list. It calls NumeroTesto on `voce.fattore * v[k]` with no check at all. The fix is to test the product rather than the input. In RigheFamiglie I move the isfinite check onto `fattore * v`. In ScriviTabulati I compute the product once and leave the cell empty when it is not finite. I prefer this over rejecting large values when the file is read, because the raw value is finite and valid. Only its scaled display fails.

The test writes a slope file with a cohesion of 1e308. It should check three things. The family row still carries the friction angle (35.00), and the cohesion cell after it is empty. The "Coesione [kN/m²]" entry in the slope list ends in a tab with nothing after it. No line in the document contains "Inf" in any letter case.